When a gateway runs without key protection and reaches its connection limit, a newcomer has to take someone's place. Today that choice does not respect the fact that, without protection, every connection counts as trusted from the start. A connection that has already been served and is kept alive can lose its place to one that opened and has sent nothing. I want the silent new connection to be the one dropped (reset) in that case, and the kept-alive one to stay. Gateways with key protection should keep their current behaviour. Real clients reusing connections should not be cut off in favour of idle sockets.

When the connection count reaches the bound, the gateway picks a connection to end so a newcomer can be served. With key protection, a kept-alive connection that never presented a key is untrusted, so it ends first, in order, while a just-opened connection stays. Without protection, everything should be trusted from the start. My guess is that the ranking still puts a connection in the untrusted group until something marks it trusted. That marking probably only happens on the key path. So with protection off, the kept-alive connection likely ranks no higher than the fresh one and can be the one sacrificed. The fix is to treat connections as trusted from accept whenever protection is off. Then the existing ordering among trusted connections, where a connection that has sent nothing for its first second is the cheapest to drop, does the rest. I prefer this to adding a special case in the eviction code, because it keeps one notion of trust driving the choice. I still need to check exactly where trust is set and whether the eviction code reads it directly.

There are edge cases. A kept-alive connection returns to the server only after the last byte of its answer, and nothing signals that moment. A newcomer arriving too early would find it still held by its worker and out of reach either way, so the test waits briefly before opening more sockets. The way each connection ends also matters. A connection that sent nothing is reset, while a kept-alive one is closed in order.

The test should run both configurations with a limit of two connections and no margin. In each, one connection makes a request and is kept alive, one opens silently, and a newcomer must be served. Without protection, the silent one ends with a reset and the kept-alive one still answers. With protection, the kept-alive one ends cleanly without a reset and the silent one still answers.